Each loudspeaker connection keeps its own list of the authentication data it has sent, and checks a device's challenge only against that list. The application can have more than one connection open at once: the shared one and the ones pages create. Those connections should know about each other's open exchanges. When a new flow takes the line, a connect still under way on the shared connection keeps going. It holds a link nobody wants, with its exchange open beside the new flow's. That connect should end with its flow. A link that is torn down should also stop counting as an open exchange right away.

Today `JieliRcspService` creates an `RcspAuthenticator` in `authenticate` and calls `startAuth`. The authenticator keeps what it sent in its own `m_sentResponses`, so every service knows only its own exchange. `connect` claims the link with `takeLink`, but the service keeps no note of whether a connect is still running. `tearDown` completes the auth waiter and clears the rest of the state, yet it leaves the authenticator running until the platform confirms the disconnect. When `DeviceConnection::take` ends the previous flow, nothing drops the shared service's connect. That connect goes on linking, discovering and authenticating for a flow that is gone.

The authenticator side is moving to a shared `RcspExchangeRecord`. The service only needs to accept one and pass it along. I add it as a trailing constructor parameter, so existing calls still compile. When it is null, the service creates its own record, and a service built on its own behaves as before. `authenticate` calls `setExchangeRecord(m_exchanges)` before `startAuth`. `tearDown` calls `stopAuth` on a live authenticator. That way the exchange leaves the record when the link ends, not when the platform later confirms.

For `take` I need to know whether a connect is under way. I keep a `std::weak_ptr<WorkScope>` called `m_connecting`, set right after `takeLink`. `isConnecting` returns true only if that scope is still alive, is still `m_link`, and has not ended. A connect or disconnect that takes the link over therefore counts as "not connecting" without any extra bookkeeping. A scope guard clears `m_connecting` when the coroutine finishes, whether it reaches ready, fails or returns early. The guard must not touch `this` once the link has ended, because the service may have been destroyed with it. So it captures `link` by value and checks `isEnded()` first. A plain bool flag would be simpler, but it would not survive a takeover or a destroyed service. I chose the weak scope over the alternative of having `take` inspect `m_state`: the state does not tell "connecting" apart from a link that a disconnect is already releasing.

Tests should cover several cases. `isConnecting` is true from the call until ready, false after a failure, and false once another connect or a disconnect takes the link. Two services built by `DeviceConnection` share one record, while a directly built service gets its own. After `tearDown`, the record no longer holds the exchange's challenge, even before the platform reports the link down. `take` during a shared connect calls `disconnect` and logs the abandonment. Destroying the service while its connect is suspended must not touch freed memory.